When a mailto: link carries cc or bcc addresses, the compose window silently drops them, so the mail goes only to the To recipients. The copies should be kept, shown in the window, and sent with the mail, with Bcc kept out of the visible headers.

Today the mailto parser keeps only to, subject and body. composeMailto then fills the form's fields from those, so any cc or bcc in the link is lost without the user ever seeing it. The window has no Cc or Bcc boxes. Adding editable boxes would change the layout and the draft and recovery format. So I will keep the copies in WriteForm as two joined strings, m_cc and m_bcc, set through a new setCopies. I will show them in a read-only CopiesText line that stays hidden when both lists are empty, with a tooltip for long lists.

send() passes them on the request. When the whole address book is chosen, it skips them, because every per-entry copy would otherwise reach them again. That request still needs a look: its cc and bcc fields must exist, and bcc must go into the envelope only.

Tests should pin down the parsed cc and bcc lists. They should also check that the form shows "Cc: … Bcc: …" after composeMailto.